The navigation bar's title is placed by a fixed inset from the bar's edges instead of by where the bar buttons actually sit. With wide left or right items it runs underneath them. With a narrow pair it gets cut early. When it is too long it is simply clipped at the edge rather than shortened with an ellipsis. The title should sit in the real space between the items: centred on the bar when it fits, shifted toward the wider side when it must be, and ending in "…" when nothing else works. Tests also need a way to ask where the title went.

Right now the drawing code for the bar builds a title rectangle by insetting the bounds by min(90, width/4) on each side. It measures the title once on every draw. If the title is wider than that rectangle, it switches to left alignment and clips. None of this knows where layoutSubviews actually put the back button or the left and right items, so the title and the items can overlap or leave unused gaps. The cause is that the title's placement lives in drawing and not in the bar's layout.

My plan is to have layoutSubviews record the free span it already computes. That is the running x after the left items and rightEdge after the right ones, stored as the room's left and right. NavigationBar then gets a public titleFrame() that drawing uses. It returns empty if there is no top item, the title is empty, or the room is not positive. If the measured width is at least the room, it returns the whole room, and drawTextIn will truncate with "…". Otherwise it takes the bar-centred x and clamps it between the room's left and the room's right minus the width, which moves the title toward the wider side only as far as it has to go.

The title font moves onto the bar as a static, so drawing and measurement agree. Measurement is cached by the title string, because every draw will ask for it. The title is read at call time, so a title changed after layout is placed with the current text inside the old room. A title view still suppresses the text title.

Tests should pin down these cases:
- a short title centred on the bar;
- a title pushed off-centre by a wide left item;
- a long title filling exactly the room;
- an empty frame when there is no room or no title.